The case-insensitive name ordering in less_by_name spells out the same folding comparison twice, once for each direction. It is hard to read and invites the two copies drifting apart. Tidy it so the comparison is written once, with the ordering unchanged.

Today less_by_name builds a fold lambda over unsigned char that calls std::toupper. It then passes two separate inline comparators to std::lexicographical_compare, one for a against b and one for b against a. Both comparators cast each char to unsigned char and compare the folded values. If neither side is less after folding, the function falls back to plain a < b, so names that differ only in case still get a fixed order. The duplicated comparator bodies are the only problem. Behaviour is fine.

I'll define one folded_less lambda taking two chars. It casts each to unsigned char before std::toupper, which keeps the guard against negative char values. I'll pass that lambda to both calls. The result should be identical: the same case-insensitive order, with the case-sensitive tiebreak last. A test should pin down that "abc" sorts before "ABD", and that "ABC" and "abc" order by plain < rather than as equal. It should also cover a name with a high-bit byte.